Three gaps in how a new project starts. A user cannot drag a project file or a LAS file from a file manager onto the window. Importing a LAS file whose depths are in metres into a project set to feet only works if the user remembered to choose Metric first; nothing warns them. And cancelling the first dialog of a New Project throws away the project that was open and leaves an empty one. Dropped files should open (or start a New Project), a unit mismatch should be raised, and a cancelled start should leave the open project untouched.

Today the batch-equivalence test for the Gardner sonic only passes because the script ticks kMetricOption in the Synthetic Information dialog before the density file is chosen. The user is expected to know the file's units ahead of time. If they leave the project in feet and pick a metric LAS, nothing stops the import from reading metres as feet. The "stopped at a step" test also expects something poor. When the run stops inside the import, `inImport` is true, and the project ends up new and empty: lastSampleIndex is 0, Import Logs is unchecked, and Well Information is unchecked. The display project that was open before is simply lost.

For units, I want the question asked at the point where the answer is known. That is after the curve has been picked in the LasImportDialog, because the file's depth unit has been read by then. The alternatives the code suggests are worse. Converting silently hides a real decision. Refusing the file makes the user start over. Making Metric a required choice up front is what we have now, and it is the thing that fails. So a QMessageBox whose text starts with "The depths of this file are in metres" will offer "Switch to Metric". Clicking that has the same effect as having ticked Metric, so the test can drop kMetricOption from the Information answers and still expect the same logs as the batch import. The test finds the button by its text, which pins the wording users will see.

For cancellation, the New Project should build on the side and replace the current project only once its first dialog has been confirmed. The test loop then simplifies: lastSampleIndex is always 885, Import Logs is always checked, and Well Information is checked exactly when `stop > 0`. The `inImport` distinction no longer changes these expectations. The comment above the test changes to say that a project stopped in its first dialog stays as it was. I still need to look at how the loop sets up each pass, so that each iteration really starts from the opened display project and not from the previous pass's leftovers.

Drag and drop needs the main window to accept drops and route by file type. A project file goes through the same open path as the menu, including the unsaved-changes question. A LAS file starts a New Project that uses the dropped path instead of showing the density or sonic QFileDialog. In the test I construct a QDropEvent with a QMimeData carrying a local-file QUrl and hand it straight to the window's event(). Without a drag in progress, QApplication would not deliver it, so I say that in a comment. That needs the QMimeData and QUrl includes.

The drop test should pin the whole path. For the LAS drop, the script answers Synthetic Information with kMetricOption and picks the sonic curve, with no file dialog in between. It then runs the first of kLaterSteps, and the result should have lastSampleIndex 885. Next I set projectChanged to true and drop DisplayProjectPath(). The script must see the unsaved-changes box, answer No to saving, and end with the synthesis shown. This proves the dropped project opened rather than being treated as a log file.

Outside this file, the window needs drop handling, and the import flow needs the units question and the deferred replacement of the project. The other test files are moving with their own changes and shouldn't be disturbed by these. I'll check that the ModalScript order in each test matches the order in which the dialogs actually appear once the units question sits after curve picking.